When the project's sources are compiled together as one combined translation unit, this file's namespace-wide import of the std::chrono names spills into the code that follows it. Names such as year, day, seconds or floor may then become ambiguous or resolve to the wrong thing. The chrono names should stay local to the date and time code that needs them, and the date formatting and parsing should behave exactly as before.

Today the file puts `using namespace std::chrono;` at the top of the unnamed namespace inside tarvo::db. An unnamed namespace is itself pulled into its enclosing namespace, so the directive reaches every later line in tarvo::db. In a normal build that is only this file. In a combined build it probably also reaches the code of every file concatenated after it. Other files are already renaming their generic internal names (kData, kGood, kStatusRows, run, parse_json) to unique ones. That points to the same goal: sources that coexist in one unit. Common words like day, month, year, days, seconds and floor are exactly what could collide with locals or with the floor from <cmath>.

I'll drop the file-level directive and put a function-scope `using namespace std::chrono;` in each function that relies on the unqualified names: days_from_civil, store_time_text and store_time_parse. Qualifying every use with std::chrono would also work, but it would make those dense date expressions much harder to read. Function scope keeps the bodies unchanged and contains the names. I still need to check that no other function in the file used chrono names unqualified; the compiler will flag any I miss. A test should confirm the file builds in the combined mode and that store_time_text and store_time_parse still round-trip, including the nanosecond part and the 'T', 't' and space separators.